TrayTip and WindowCaption end with a bare bool for "changes not saved", so a call like TrayTip(title, hotkey, true) or WindowCaption(title, false) reads as meaningless, and the two call sites repeat the same condition. The calls should say plainly whether saves are failing, and the output text should stay as it is.

Today TrayTip adds sidChangesNotSaved to the tip when its last bool is true, and WindowCaption does the same to the caption. TMainForm::GetTrayTip and UpdateSaveState each build that bool inline as FDocument && FDocument->SaveFailing(). At a call site, or in the tests, a literal true or false tells the reader nothing. I could name each argument with a comment, but a small two-value enum with Saving and Failing names the state in the type itself, and callers cannot pass some other bool by accident. I'll declare it next to the two functions in the header and have both compare against Failing.

In TMainForm I'll put the null check and SaveFailing() test into one private SaveHealth() method that both callers use. Then a document that is null still counts as Saving, the same as before. The WindowRules TipAndCaption test has to switch to the enum values. It should still check the hotkey-in-parentheses form, the empty-hotkey form and the " - changes are not saved" suffix, with identical expected strings.